The starting summary settings (target length, the four weights, tree depth and nodes) and the work of wiring them into the controls a decoding pass reads are written out by hand in several places: the window, the headless summarizer, tests and the benchmark. These copies can drift apart, so a test might not run a pass the way a headless run does. Each should take the same settings from one place.

Right now playerPass builds seven local SliderStates, copies each SummarySettings field into them, points the matching SharedControls members at them, and sets the depth and node positions, the junk filter and summaryMode. The headless summarizer does almost the same inside a private struct in its own file. That struct also sets automaticControl, avoidEmptyBuffer, playMode and pauseMode to false and driver to null; playerPass leaves those at whatever SharedControls defaults to. The comment here says Avoid Empty Buffer is off, which is probably true, but nothing in this function makes sure of it. I move that helper into its own header, with SummarySettings moved next to SharedControls so both can use it. Then playerPass builds the helper from its settings and passes its shared member to DecodingPass. That way the test wires the pass exactly as a headless run does.

The helper keeps pointers to its own SliderStates, so it has to outlive the pass. A local declared before pass is enough. Copying it would leave dangling pointers, so it probably should not be copyable, and that still needs a check. The window's slider defaults and the DecodingPass and benchmark fixtures should also take their values from SummarySettings. A test should show that playerPass still gives the same kept frames as the headless summary for the same settings.